On the names tab, the View destination folder button goes disabled whenever the template gate is closed. The names tab's destination row should always be usable. Clicking View there without a destination should show the usual warning. The numbers tab's View button should still need a destination.

Right now ApplyButtons loops over one fixed list of widgets and calls setEnabled(gate) on each. btnViewDestFolder is in that list alongside the prefix, suffix, number fields and the others. So whichever tab this instance serves, View follows the template gate. On the names tab that is wrong. The View button's own click path already knows how to handle a missing destination: it raises a "Warning no: 0002" message under the string-list title. The user just can't reach it, because the button is greyed out. The numbers tab is different: there, View should stay tied to the gate.

I'll take btnViewDestFolder out of the shared list and set it on its own line, enabled when tab_ is not CreateTab::Numbers or when gate is true. That is simpler than giving each tab its own list, and it leaves every other widget exactly as it is. I also keep the null check, as the loop does. A test should click the names tab's View and Browse buttons and the numbers tab's Browse button with no destination set, then check the warning titles. It should also assert that the numbers tab's View button and edtVol03StartNumber stay disabled, and that nothing gets sent to the shell as an "open" call.